When a large label file is being opened in the background, the progress panel can be cancelled with Escape or with its Cancel button. A cancel should always end the open quietly: no new tab, no error alert, and no progress panel left on screen. Today that does not reliably hold. If the reading has already finished when the cancel arrives, the result can still be handled as a normal open, which produces a tab or an alert. The user asked for nothing, so cancelling must mean nothing happens, however close to the end of the reading it comes.

In `KVTabVC::openInBackground` the file is parsed on a worker with a `cancel` flag, and progress is posted back through `MainQueue::async`. When parsing ends, a final block is queued on the main thread. It dismisses the panel, returns early if `self` is gone, removes the name from `m_opening`, and then returns early only if `parsed->cancelled` is set or the name is already among `m_fileNames`. Otherwise it builds the label with `LabelFileReader::labelWithParsed` and either opens a tab or reports the reason.

The gap is timing. `parsed->cancelled` only records that the worker noticed the flag while it was reading. If the user presses Escape or Cancel after the worker has finished, the flag is set but the parse result says it was not cancelled. The queued block then goes on to open the label, or to alert about a broken one. That is exactly the word the user did not want. The fix is to capture `cancel` in the final lambda as well and treat `parsed->cancelled || cancel->load()` as cancelled. I compute this at the top of the block, before anything is torn down. The panel is still dismissed in that path because the dismissal sits before the early return.

I considered making the cancel handler itself discard the pending result. That would mean tracking the queued block separately. The block already runs on the main thread, after any cancel that came before it. Reading the shared flag there is simpler and covers both orders. A cancel that arrives after this block has run has nothing left to stop, so that order needs no handling.

The test in `LargeLabelFilesAreReadOffTheWindowsThreadAndTheirTabFollows` grows from a true/false outcome to four endings. "Escaped" and "Cancelled" use the full large file and come before "Large" and "Cut", so each exercises a cancel on a file that would otherwise open. For Escape I want the key delivered the way the system delivers it: to the active window's handle via `QTest::keyClick`, where shortcuts are resolved. Sending it straight to the panel widget could pass even if real key handling never reached the panel. For the button I find the panel's cancel button by its object name, assert there is exactly one, and click it with `QTest::mouseClick`.

After waiting for `isOpeningDocument()` to turn false, the cancelled cases should pin down several things. The document count must be unchanged. After `settle()`, so that any late queued work has had its chance, no alert may have been raised and the loading panel must no longer be shown. The "Large" case must still open, and "Cut" must still be refused with one alert naming the file, so the new early return does not swallow real results. The closing check that the file on disk is untouched applies to all four cases.